When the window manager grabs the keyboard, for example while the top-level's title bar is pressed, the embedder sends an XEmbed FOCUS_OUT for it, sometimes only after the grab ends. We treat that late message as the user moving to one of the host's own widgets and give focus away. Focus should stay where it was.

Today embedderFocusLeft calls leaveForTheHost on every XEmbed FOCUS_OUT. focusChanged already ignores grab-mode events on the top-level, so the grab itself does no harm. The trouble is the embedder's FOCUS_OUT for that grab. It can arrive after the ungrab, when nothing marks it as grab-related, so we hand the focus to the host for no reason. I plan to note, in a new boolean member, that a grab took the focus. I set it when a FocusOut in grab mode hits either topLevel_ or window_. The next embedderFocusLeft consumes that note with std::exchange and does nothing else. I use a note and not a check of whether a grab is in progress, because the message can come after the grab is over.

The risk is that the note lingers and swallows a real FOCUS_OUT later. Some embedders may never send the message for a grab. So actedAnywhere clears the note: once the user acts in the window, the next FOCUS_OUT is genuine. The note is a single bool, so several grabs in a row cover only one message. I also need to update the comments on embedderFocusLeft in both the header and the source.

Tests should cover three cases. First, a grab FocusOut on the top-level, then the ungrab, then FOCUS_OUT: the focus should not leave. Second, the same grab, then a press in the window, then FOCUS_OUT: the focus should leave. Third, FOCUS_OUT with no grab at all should still leave, as it does today.